Chart painting is slow wherever long straight rules are drawn. The pane borders, guides, the MACD zero line, volume and histogram bars, axis ticks, grid lines, time separators and the top border all go through QPainter::drawLine. The raster engine strokes each of these pixel by pixel, and a chart repaints many of them on every frame. Axis-aligned lines with plain pens should draw faster, with exactly the same pixels as now. Sloped, dashed, translucent or smoothed lines, and painters with a scaling transform, must look the same as before.

Every rule in the pane code calls p.drawLine directly. That covers DrawGuide, the black border in BeginPane, the volume bars in drawVolumePane, the zero line and histogram bars in drawMacdPane, and the price-axis ticks in drawPriceAxis. Nearly all of these are horizontal or vertical, and almost all use a SolidPen. For a line like that, the pixels the stroke covers form a plain rectangle. The raster engine could fill that rectangle as spans, but drawLine sends it down the general stroking path instead, and on a dense chart that cost adds up.

I want one shared helper, DrawLine(QPainter&, int, int, int, int), declared next to StyledPen, and I want every call site in the chart painting code routed through it. The other paint files need the same substitution, so the fast path applies everywhere. The helper takes the fast path only in one case: the line is axis-aligned, the pen is solid, opaque and a whole number of pixels wide, antialiasing is off, and the device transform is no more than a whole-pixel shift, which WholePixelShift checks. Everything else falls back to QPainter::drawLine, so sloped close-price lines, cosmetic dashed pens and the smoothed hover dot keep their current rendering. The alternative would be to call fillRect at each call site, but that spreads pen-width arithmetic across dozens of places and makes it easy to drift from Qt's rules. A single helper keeps that logic in one spot.

The edge cases are all about matching Qt's pixel coverage exactly. A width of 0 and a width of 1 should both cover a single row or column. Even widths such as the 2-pixel pen used for new-day separators must be offset to the same side Qt picks. The square-cap and flat-cap end extents both matter. Reversed endpoints must work, for example the volume bars, which run from height up to top. A zero-length line must still draw. The painter's clip rect, which BeginPane sets after drawing the border, has to keep applying, and a filled rectangle respects it the same way a stroke does.

A test should render each case twice into QImages, once with QPainter::drawLine and once with DrawLine, and compare them pixel for pixel. It should cover horizontal and vertical lines in both directions, pen widths 0 through 3, both cap styles, a translated painter, and the fallback cases: a scaled painter, an antialiased painter, a translucent pen, a dashed pen and a diagonal line.